When a framebuffer update rectangle header fails its check, the caller loses the header that was just read. It then cannot report or log which rectangle (position, size, encoding) was at fault. I want that last-read header kept and readable after a failure, so that protocol errors can be diagnosed.

Today readFramebufferUpdateRectHdr builds a local RectHeader, fills it from the stream and returns it. If its check fails, which probably means it throws after reading the fields, the partly or fully read values disappear with the local, and the session code has nothing to put in its error message. My fix is to keep the header in the connection itself. The function will fill a member, lastRect_, through a reference and return a copy, and a const accessor will expose it. I reset the member to a default RectHeader at the start of each read, so a failure partway through never shows stale fields from the previous rectangle. I chose a member over attaching the header to the exception because every caller then reads it the same way. It is only touched on the session thread, next to the MS-Logon state, so no locking is needed.

While I am here I rename readVersionMsg's parameter from rfbver to versionMsg, in both declaration and definition. That matches what secureVncHandshake returns and makes the handoff read clearly. A test should feed a header that fails the check and assert that lastRectHeader() still holds the values just read. It should also check that a header read after a good one shows no leftover fields.